Two faults hurt the main window's customer display. With no database, asking for the customer label text can dereference a customer strip that was never built, and the status bar's customer panel should stay blank when there is no customer. At the minimum window width, the wide toolbar buttons also leave too little room for the customer label.

Today customerLabelText() casts m_customerStrip to CustomerStrip and calls text() with no check. In the no-database path the window probably never builds the strip, so that call would dereference a null pointer. I'll have it return "()" when the strip is missing, which matches what the test already expects for the no-customer case. SetTBMenu also calls showCustomer() right after adding the strip. showCustomer updates the status bar's customer panels too, and buildStatusBar probably runs later, so that call is the wrong place. I'll drop it from SetTBMenu. I still need to check that showCustomer runs once the strip and status bar both exist. The test should pin down that statusPanel3 stays empty with no customer.

For the width problem, I'll give the toolbar a style sheet instead of changing each button. It sets spacing and button padding to zero, while popup-mode buttons keep 10px of right padding and a 10px menu-button, so their dropdown arrows stay usable.